The identification tests have grown into many small, overlapping cases. One generates hundreds of random records to compare the candidate text against printf formatting. Another keeps its own tuple table for relative-strength thresholds beside the shared case table, and the abort and progress checks repeat the same host assertions. This costs time to read and keep in sync, and the random test hides which exact inputs matter. I want fewer, denser tests that cover the same behaviour deterministically, mostly through the shared tabled cases, with no loss of what is pinned down.

Right now the fixture writes a small iron database, and the tabled test reads identification_cases.tsv and expects 14 rows. Around it sit separate tests. One checks that a candidate carries its text, record and colour. One uses an mt19937 with 400 random wavelengths and values to show the label is "%s%.7g" plus ";%g". One covers strongest-per-species with the star mark and first-on-ties. One runs a tuple table for relative strength rounding up and tiny values giving zero. Then there is a progress-scaling test and an abort test. The last two each assert statusOpen and parentDisabled on host_.

The random formatting test is the weakest of these. It pulls in random, cmath and cstdio just to check something a few chosen records can check. It also builds its own expectations with snprintf and strtof, so it partly tests the library against itself. Likewise, the strength cases are just rows of lower bound, wavelength and expected match count. That is exactly what the tabled test already handles.

So I will extend the fixture's Fe_I file with three more records: 510.0 with 0.00005, 520.0 with 0.0123, and 530.12345 with 0.1234567. These give a strength below the 0.1 cutoff, a value that rounds 12.3 up to 13, and a wavelength and value whose text only comes out right with seven significant digits and %g rounding. The table then grows to 19 rows. Those five new rows probably carry the old threshold cases and the formatting case, though I still need to write them into the tsv alongside this. The threshold rows have to keep the old edges: lower 1 rejects the tiny line, 13 accepts the 12.3 line, and 14 rejects it. Otherwise the rounding direction is no longer tested.

The candidate-text test and the strongest-per-species test both run allStages; one uses 0.01 and the other 0.2. I can merge them into one run at 0.2 over 371.99 and 400.0. The 371.9935 line is the only one near the first point, even at that wider window. I will compare whole arrays (candidateLabels, candidateRecords, candidateColors) instead of checking size and then element zero, which is stricter. The tie part rewrites Fe_I afterwards and stays as it is.

The abort test cannot share host_ with the progress part. host_.abortAfterPumps would stop the large-file run. So the abort half gets its own ScriptedRunHost with abortAfterPumps = 1 and calls LineIdentification directly with db_.dataDir(), lines and elements_. It must run before Fe_I is overwritten with the 4000-record file, because it relies on 371.99 matching and 500.5 not yet being reached. The lines variable is reused for the 900.0 run. The two size bounds fold into one ASSERT_TRUE. The final restore check loops over both hosts and requires statusOpen + parentDisabled to be zero. That is slightly weaker than two separate equalities if a counter could go negative, so I should look at how ScriptedRunHost counts before relying on the sum.

After this, the kept tests should still pin down: exact label, record and colour for one candidate; the star on a species matched twice and first-on-ties; the byte-scaled progress with upper and position equal to size / 10; the abort result 0 with earlier finds kept; and the dialog and parent state restored on both paths. The removed includes (cmath, cstdio, random, tuple) go with the tests that used them.